Today a solid, fully opaque colour fill with no clip goes through the same blending pipeline as translucent paint. The blending cannot change the pixels in that case but still costs time. Such fills should be drawn without blending, for both the screen output and offscreen layers, and the visible result must stay the same.

Right now `blitter` has a single set of `pipelines`, indexed by output kind (output or layer) and by material. In `drawOps`, an unclipped op binds `pipelines[kind][material]`, and `blit` binds that same pipeline again before it fills the uniforms. These pipelines probably all enable blending, so an opaque colour at opacity 1 pays for a read-modify-write that gives the same pixels. I plan to add a pair of colour-only pipelines without blending, one for each target format (Output and SRGBA). They use the same `BlitVert` and `BlitColorFrag` shaders and quad layout, and each has its own uniform buffer. The constructor builds them and `release()` tears them down. I am not changing the shared `colorPipelines` layout, because the fast path only applies to the colour material.

`blit` takes a new defaulted `opaque` flag. It picks the opaque pipeline only when the material is also `color`, so a caller cannot pair a gradient or texture with the colour program by mistake. `drawOps` sets the flag only for an unclipped colour op with `m.opaque` and `m.opacity == 1`. The bind in `drawOps` and the bind in `blit` must agree. I still need to check how `m.opaque` is computed: if colour alpha below 1 can ever reach this path, the output would be wrong. Tests should pin down that an opaque fill over existing content gives the same pixels as before, both into layers and onto the output. They should also show that a colour at opacity just below 1, or one with a clip, still blends.